Creating an index and opening an existing one each carry their own copy of the same opening sequence. That sequence builds the control block, opens the file, cleans up on failure with errno kept for the caller, and sets up the page cache. Because the two copies can drift apart, a fix to how a failed open is handled could land in one path and not the other. Both should follow a single open-and-fail behaviour while keeping exactly what callers see today: a null return, the current index cleared, and errno intact.

Today ndx_create and ndx_open each do the same steps. They call make_control_block, call open on the name with their own flags, and on a negative descriptor they save errno, free the block with mem_free, reset cur_ndx to nullptr, restore errno and return nullptr. On success they call set_up_cache. Only the dup_mode argument and the open flags differ: O_RDWR | O_CREAT | O_TRUNC with the caller's dup_mode for create, plain O_RDWR with 0 for open. Everything after that is specific to each caller. Create writes a new root page and the header. Open reads the header back and takes its root.

I'll pull the shared part into a helper in the anonymous namespace. It takes the name, dup_mode and open flags and returns the control block or nullptr. Each caller then returns nullptr at once when the helper fails. I keep the permission bits S_IRUSR | S_IWUSR in the helper for both calls. Open without O_CREAT ignores them, so ndx_open behaves as before. The errno save-and-restore around mem_free and the cur_ndx reset must move intact, because callers report the open failure from errno. set_up_cache must still run only after a good descriptor. I don't see a cleaner split that the code suggests: the header work really differs between the two paths.

A test should check three things for both entry points. Opening a missing file returns nullptr with errno equal to ENOENT. Creating a file in a folder that does not exist fails the same way. A create, close and reopen round trip still reads back the root. The benchmark folding elsewhere doesn't depend on this.